Loading a media file into a player opens and probes that file twice. It is opened once for the decoder and once more on the thread pool just to read the duration its container states. Probing can decode frames of some formats, and a GO right after a selection multiplies this across the preview and program players. Each load should open its file only once. The player should still learn the same duration, and tests need a way to confirm the count.

Today startFileLoad calls openOnPool for the decoder and then loadDuration. That starts a second pool task, and the task runs readMediaDuration: it opens the file again through MediaDemuxer::openFile, which runs avformat_find_stream_info, then reads the container duration or the longest stream duration. The decoder's open already holds an AVFormatContext with the same information, so the second open is pure waste. I could cache durations per URL, but the simpler fix is to move the duration logic into the demuxer as statedDuration on an existing context. Then finishOpen can call noteStatedDuration on the opened decoder on the main thread. Seeks reopen the file anyway, so noting the duration on every open is harmless, and only preparing another file should drop it. The edge cases stay as they were: a non-positive or AV_NOPTS_VALUE duration, a zero time_base den, and a non-finite result all give no value.

To make the count testable I am adding a process-wide relaxed atomic counter, bumped in openFile after avformat_open_input succeeds, and exposed through processStatistics. The tests should pin down two things. A single file load must open the file exactly once and still report a duration near 1.0. A GO right after selection must open it twice, once per player. noteStatedDuration still needs to store duration_ and call prerollIfNearEnd as before.